The table engine's file layer writes straight to the real disk and never forces anything to stable storage. A power cut can therefore lose writes that the engine believes are committed. It can also leave the index out of step with the rows while the in-progress mark that should prompt a rebuild never reached the disk. Tests have no way to simulate such a crash, and the fuzz targets end up writing their inputs to real files. The file layer should make writes durable at well-defined points, including file creation in a folder. Where files live should be pluggable, so tests and fuzzers can run entirely in memory.

Today File offers positioned reads, writes, truncate, close and a read-only mapped view on an OS handle (a descriptor on POSIX, a handle on Windows). Nothing in it calls fdatasync or anything like it. The table code relies on an in-progress mark in the header to signal "rebuild the index on the next open", but that mark only helps if it is on the disk before any index write. It also must not be cleared until the index and the rows are durable. Without a sync primitive I cannot state that ordering. Existence checks and removal also go straight to std::filesystem, so there is nothing to intercept.

I'll add sync() to File, backed by a flag that is set on write, so that repeated sync points cost nothing when nothing changed. I'll also add syncFolder(), because a newly created index file is not durable until its directory entry is. For pluggability I'm weighing a template parameter against a global hook. The table, the index and the dataset all open files through File, so threading a parameter through all of them would be invasive. Instead I'll add an abstract FileSystem/FileHandle pair and a detail::setFileSystem() that applies to files opened from then on. File holds a FileHandle when a non-real system is installed. The static exists and remove go through the same hook, so code never bypasses the installed system. The caller owns the file system's lifetime, and I'll document that rather than share ownership.

Callers have to change with this. The table should sync the first header write of an index change and sync the index and the rows before clearing the mark. It should also treat close as a sync point, and the index needs its own sync. An in-memory implementation that can drop unsynced data is what makes power-cut tests possible. Tests should pin three things: a crash before the mark is synced loses no committed rows, a set mark triggers a rebuild on the next open, and a read failure injected through the hook surfaces as dbf::Error rather than corrupting state.